When an index build (MakeIndex, or adding a tag to an existing index file) fails or the process dies partway through, the file is simply closed and looks like any finished index. The next user cannot tell that it is half-built. A build should leave the file marked as unfinished whenever it may not be whole, and clear that mark once it is. A rejected tag should still leave the earlier tags usable, and the first error should be the one reported.

Today both MakeIndex and AddIndexTag catch any exception from buildTag, call file.close() and rethrow. On success they close the file directly. Nothing in between says whether the file was mid-update. The index file now has an update mark and lock: create() sets it from the first byte, and beginUpdate/endUpdate take and clear it. So AddIndexTag needs a beginUpdate before building. MakeIndex probably relies on create() having marked the file already, though that is worth a look. Both paths then need one place to end the update. On success I write the header first and then call endUpdate(true). That way the header is on disk before the mark is cleared, instead of going out in close() after the file already claims to be finished.

On failure I deliberately still call endUpdate(true), not false. A tag that fails, for example on a bad key expression, leaves the tags built before it intact. Marking the whole file corrupt would force a needless rebuild. endUpdate keeps the mark anyway when writeFailed_ is set, so only a failed write, or a build that dies outright, leaves it. endUpdate can itself raise and overwrite ErrorCode and ErrorDetail, so I save both, swallow any EQuenError from it, and restore them (and LastError) before closing and rethrowing. Tests should pin three cases. A build killed mid-way must be reported as unfinished on the next open. A failing tag must leave the file openable, with the original error code. A clean build must leave no mark.